The test that walks every group of eight digits keeps its own decimal copy of the counter. When every digit is '9', the hand-written carry runs past the start of the buffer. In builds with a larger step, the counter is also advanced one unit at a time. The test should stay within its buffer and keep the expected digits correct for every step size.

Today `digits` is a plain eight-char array with no terminator, and after each value it is bumped STEP times by a carry loop. That loop walks left while it sees '9' and never checks the index. Once the counter reaches 99999999, which probably happens near the end of the range, `i` drops below zero and the loop touches memory before the array. In the builds where STEP is not 1, the inner loop also repeats the carry STEP times per tested value, which is pointless work.

I keep the cheap carry only when STEP == 1 and stop it at index 0 so it cannot leave the buffer. For larger steps I rewrite the string from the number itself with `snprintf` and "%08u", taking `(v + STEP) % 100000000` so a wrap still fits in eight digits. That formatting needs room for the terminator, so `digits` grows to nine chars initialised from "00000000", and `<cstdio>` has to be included. The test should confirm that the expected digits still match for both step settings and that nothing reads outside the buffer at the top of the range.